While the logger's memory is downloading, no readings are taken, yet the alarm watch says nothing about it. A limit crossing could go unnoticed while the status line looks normal. The alarms should be driven by the live run's samples, and should visibly report that they are paused, and why, until polling resumes.

Today WatchController takes its input straight from MeterLink. onFrame takes no argument and pulls m_link.reading() and m_link.model(). onLiveTick(double, bool fresh) re-enters it when a frame is fresh, and shownUnit also reads the unit off the link. The live run now owns frames, ticks and sampling, and it announces when polling pauses and when it resumes. So the controller should take the LiveSample it is handed rather than reach back into the link. For that I forward-declare the struct and keep the newest unit in m_unit, defaulting to "C", so shownUnit no longer depends on the link. onConnectionChanged stays wired to MeterLink.

For the pause, onPollingPaused records the reason in m_pausedFor. It emits a pause event stamped with m_clock.now(), so the controller needs a Clock reference taken in the constructor. onPollingResumed does nothing unless a pause is recorded, which avoids a spurious resume event. While paused, showStatus shows "Alarms paused: " plus the reason and leaves active alarms in place. A test should pin down three things: the status text during a pause, the single resume event, and no resume event without a prior pause.